The drive search that looks for NTFS boot sectors and the scan that looks for "FILE" records both read the disk in large batches. If a batch read fails, each falls back to reading its chunks one at a time. The two copies of this loop are written separately, with their own constants, and the code that starts each scan phase is also repeated in several places. They can drift apart, and a fix to one is easy to miss in the other. I want one shared way to walk a disk in chunks. The boot-sector search must keep its results, progress display and stop behaviour.

Today SearchLogicalDrives allocates a buffer sized for kChunksPerRead chunks of kSearchChunkSectors sectors each. It reads a batch starting at sector d through ReadSectorsAt and then visits each chunk in the batch. If the batch read failed, it retries that one chunk on its own. For every chunk it checks the stop flag, steps the progress bar and shows the examined count. If the chunk could be read, it tests each of its sectors with TestBootSectorCandidate. The record search in the scan code has an almost identical loop over engine.source() with its own kChunkSectors and kChunksPerRead. The duplication is the problem: two hand-written batching loops, each with the same round-up arithmetic for the final partial batch.

I am moving the batching into a shared ReadInChunks helper. Each caller passes a sector source, a total sector count and a per-chunk callback. The callback receives the chunk's starting sector, a pointer to its bytes, and whether it was readable. It returns false to stop the walk. I prefer a callback over an iterator or a precomputed list of chunks. The callers only need to inspect each chunk in order and sometimes quit early, and the batch buffer can stay owned inside the helper. Here the disk is wrapped as a DiskSectorSource built from the drive code and 0, so the walk still begins at sector 0 and a volume at the very start of a disk is still found. The local kChunksPerRead goes away, along with the record scan's private chunk constant; that scan uses kSearchChunkSectors instead.

The per-chunk behaviour has to stay exactly as it is now. The stop check comes first, and a stop ends the whole search, which becomes returning false from the callback. StepIt and the examined display happen for every chunk, readable or not, and examined advances by kSearchChunkSectors even for unreadable chunks. The sector number is still cast to 32 bits before the candidate test. The helper probably needs to keep the current handling of the last batch, which is rounded up to whole chunks. It also needs to keep the fallback that reads each chunk alone after a failed batch. Both are worth checking when I write it.

The same pass lets the other scan files use a shared StartScanPhase in place of their copied StartPhase functions. The root folder number can move to one shared constant as well. A test should use a fake sector source to pin down several things: the batch fallback still tests boot sectors in readable chunks next to a bad one, the number of progress steps equals the number of chunks, a stop request ends the walk promptly, and a boot sector at sector 0 is detected.